When a source cannot be read in full, recovery gives the person a poor result. This happens when a boot sector claims more space than the image holds, or when a worn card has bad sectors. A file that crosses the unreadable part is reported only as a problem. What was read of it is not kept as a usable file. Instead, the file should be saved with every byte that could be read. It should be named in the output along with how many of its bytes were unreadable, and counted apart from the whole files. Those partial bytes may be all someone has left.

Right now FolderSaver::SaveFile treats extraction as pass or fail. ExtractFile gives back a bool. On success the file is counted in filesWritten, and on failure the file's path, taken relative to the output folder, goes to failedFiles. So a file whose clusters run past the image's end, like BIG.BIN in the oversized FAT32 test, ends up in the same bucket as a write error, even though most of its content is readable. For the recover run, the existing test only checks that the exit code is 3 and that the name shows up somewhere in stderr.

I'll have extraction return a CopyResult that carries both written and a missing byte count. Then SaveFile can tell three cases apart. A file with nothing missing counts as written. A file with missing bytes is still written but counts as damaged, and I'll record it as a DamagedFile with its path and size. A file that was never written counts as failed. The relative-path trimming that now lives inside the failed lambda should become a shared helper, so damaged entries are shown the same way. SaveSummaryText gains ", N saved damaged". The "stopped after" count on cancellation also has to include damaged files, or the count comes up short. DamagedLine prints "damaged: PATH (X of Y bytes unreadable)" with comma grouping. I'm not adding a separate flag or exit code, because the existing exit code 3 already reports trouble.

The FAT test should check several things. The exit code stays 3. The summary reads "0 file(s) saved in OUT, 1 saved damaged". The saved BIG.BIN is non-empty and is a prefix of the original content. Its missing count in the damaged line equals 3,145,728 minus the saved size. A separate parameterized test should run a reader that fails chosen sectors. It checks that holes in the middle and at the tail of a file are reported, and that every other file comes back byte for byte.